The --help text for quillmotion suggests that only one video can be passed on the command line: the usage line shows a single [FILE], and the description says "FILE is the video to convert". Several files are meant to be accepted and converted one after another, so the help should say so. That way users know they can queue a batch from the shell.

UsageText builds the help from translatable pieces. The usage line is "Usage: %1 [OPTION] [--] [FILE]" with the program name filled in. After the one-line description comes a sentence that treats FILE as the one video to convert, as if it were chosen with Open. Nothing in that text tells the reader that more than one path is accepted. The fix belongs in these strings. The option table and its formatting can stay as they are. I'm adding the conventional "..." after [FILE] and rewording the FILE sentence to say that each FILE is handled as if opened, with several converted one after another. Whether the argument parsing really queues several files is a separate question, and I still need to check it so the help doesn't promise something the program doesn't do.

Changing these source strings makes the existing translations stale, probably including German, Japanese and Brazilian Portuguese. Their catalogs need updating, or those languages will keep showing the old text. The terminal test checks the start of the English --help output, so its expected prefix has to become "Usage: quillmotion [OPTION] [--] [FILE]...\nConverts a downloaded". The localized cases only match the first words, so they should still pass.